A command run from one window sometimes works on whatever record, kind or files another window or step last left in the program-wide state, not on its own window's record. Each command should act on its own window's state, and a running step's state should stay untouched.

Today Verbund::records() builds a RecordStore over the program's card and picker and hands it out as it is. Nothing puts the calling window's own record in force, so the program-wide Database still holds whatever the last window or job set. Typing on the disease card can then read or write the wrong record. Only the card commands remember to call karteInKraftSetzen themselves. I want records to take the origin of the command and have the store set that origin's state before returning it. Otherwise every caller would have to remember the right setter, and they already forget it.

The enum of origins and herkunftInKraftSetzen live in the store. The card, picker, list and search origins leave things alone while BESCHAEFTIGT is held, so a running step keeps its state. Every std::function<RecordStore()> in the Form5, Form6, Satzdaten and KartenAnschluss states and in satzquelle needs the new parameter. The file-job prompt now offers both cards for saving. A test should check that a Druck command reads its own card's record, and that the card origin leaves the state alone while busy.